Report fields that users type for a cycle are currently filed under the oven and the file name. A new file that reuses an old name therefore inherits another cycle's fields. When the index cannot be reached at save time, the fields do not reach the index at all. The fields should follow the cycle itself, and if the index is away they should be kept somewhere and delivered once it is reachable again.

Today PlantIndex::setFields takes an oven and a file name and writes into a fields table keyed by (oven, file). The key is the flaw. A later file with the same name is another cycle, yet it picks up the earlier fields. Also, feedFields only writes through an open index, so a missed feed drops what the user typed. I will key the fields by oven plus cycle::cycleIdentity. The file name is still passed along, but only as the current name and not as part of the key. The schema version goes up, and the fields table is replaced by one keyed on cycle_key.

For the unreachable case, I will not retry from the UI. The fields go first into a report::FieldStore in the program folder. The index then calls a private takeStoredFields whenever it opens, and it writes whatever the store holds that it may lack. If the store cannot be read, that goes into messages() rather than failing the open. A file with no dated row has no identity and is skipped. Tests should cover three cases: a renamed or reused file name not inheriting fields, fields saved while the index is down showing up on the next open, and an unreadable store being reported.